The WMIConnection tests carry data columns that never really vary. The connect table spells out, row by row, how many COM apartments remain entered, and that count simply follows from whether CoInitializeEx was the failing call. The query table carries a fault step that only matters on one row. The rowReads test also bundles object-path lookup and BSTR-allocation failure into a test whose stated purpose is property reads. I want these tests trimmed so each table holds only what differs between rows, while the same behaviour stays pinned down.

Right now connectSteps_data has four columns: the step to fail, the HRESULT, the call expected in the failure, and an explicit apartments count. Reading the rows, apartments is 0 only for "apartment of another model", where CoInitializeEx fails with RPC_E_CHANGED_MODE. It is 1 everywhere else, including "security set by the host", where RPC_E_TOO_LATE is tolerated and failedCall is empty. So the count is fully determined by whether failedCall equals "CoInitializeEx". Keeping it as a column invites a row that disagrees with the rule for no reason.

I plan to drop that column and compute the expected count inside connectSteps from failedCall, 0 for "CoInitializeEx" and 1 otherwise. A short comment will carry the rule: once CoInitializeEx has succeeded, every later step leaves the apartment entered, and close() ends it only after a successful connect. Deriving it from failedCall instead of from the Step value keeps the rule tied to what actually failed. That matters because the "all succeed" row uses Step::Get with S_OK and never arms a fault.

In query_data the step column is Step::Get on every row except "Next fails on the third", and on all those other rows afterCalls is -1, so the step is never passed to failStep. Only the Next row uses it, with 2 calls allowed. I'll replace the two columns with a single nextFailsAfter integer, where -1 still means no fault. query will then arm Step::Next directly when the value is 0 or more. The expectations stay the same: "a,b" and "IEnumWbemClassObject::Next" on that row, everything else unchanged. If a future case needs to fault a different step during a query, it can bring a column back then. For now a generic step column only looks like flexibility that nothing uses.

rowReads says it guards against case-insensitive hasProperty, a failed read writing the VARIANT, a BSTR conversion not raising _com_error, and a missing object path. The last two have nothing to do with reading a row. The getObject miss is probably exercised through the scripted object-path handling, since the WQL tests have a "no instance" row, but whether that really covers WMIConnection::getObject still needs a look. The SysAllocString fault raising _com_error out of query should likewise be checked for coverage before I drop it here. I'll take both out of rowReads and narrow the comment to what remains: hasProperty being case-sensitive, and a failed read showing as "(failed)" instead of being taken for a value.

Edge cases to keep in mind: the derived apartments rule must still hold for the RPC_E_TOO_LATE row. It does, because failedCall there is empty. Any new connect row that fails CoInitializeEx must report exactly "CoInitializeEx" for the count to come out as 0. In query, a nextFailsAfter of 0 would fail the very first Next, and the -1 sentinel has to keep meaning "leave the seam alone".

The tests should go on pinning the same behaviour: the apartment count per connect outcome, the reported failing call, the row names returned before a Next failure, and the case-sensitive property lookup. Nothing in the production code is meant to change, so every remaining row should pass exactly as before.